The device detail view model has grown a long, flat list of one-off calls: a screen-time limit setter, per-day limit setters and clearers, a weekend-downtime reset, a general policy update, a device-name update, and activity deletion that takes a whole activity object. Every new setting adds another method, and each one is a separate way into the same save-and-undo path. I want the view model split into focused parts: policy edits go through one entry point, activities are managed as their own collection keyed by id, and renaming stays a simple call. Undo history, request bodies and messages must not change.

Right now the undo tests drive the view model through its convenience methods: setScreenTimeLimit(90), setDayLimit(0, 60), clearDayLimit(0), clearDowntimeWeekendOverride(), updatePolicy(PolicyUpdate...), updateDeviceName(...), and deleteActivity(activity). They read state back through vm.policy() and vm.activities(), which today hands back something with size() and front() directly. Each of those setters probably ends up building the same kind of PolicyUpdate internally, since updatePolicy already accepts one, so the special-case methods mostly duplicate what the general call can say.

The need is structural. The view model is doing three jobs at once, editing the policy, managing activities and renaming the device, and its surface grows by one method per field. I am moving policy editing behind a policyEditor() that owns the current policy and a single submit(PolicyUpdate). Activities move into a collection reached through activities(), with list() for reading and remove(id) for deleting. The device-name update becomes rename(name, second argument), and the second argument is passed exactly as it is today. I considered keeping the thin setters as wrappers over submit, but that keeps the sprawl and leaves two ways to express the same edit. The PolicyUpdate builder, with set and clear keyed by CodingKeys, already covers every case the wrappers handled.

So every call site moves to the new shape. setScreenTimeLimit(90) becomes a submit with set(CodingKeys::screenTimeLimitMinutes, qint64(90)). The Monday override is set or cleared through CodingKeys::screenTimeMonMinutes, which stands for what day index 0 meant. The weekend reset becomes one update that clears both downtimeWeekendStart and downtimeWeekendEnd. That matters because the history has to keep calling it "2 settings changed on Mac" and keep restoring both fields in one PUT. The qint64 casts need to stay, so the value's type matches what the encoder probably expects for minute fields. Deletion now takes list().front().id, not the object.

The edge cases live in what undo records. A clear has to be captured with the previous value, so undoing the Monday removal still sends screen_time_mon_minutes 45. Setting a field that had no override has to be undone by sending null. The "only what changed" case is the subtle one. When an update sets a field to the value it already has, undo must not send that field back. Folding the setters into submit must not lose that diff against the prior policy. The outcome check also has to hold: the status reads "Undone: " plus the change name, and the undo itself is not undoable.

Other tests use the old setters too. The delivery-state tests call setScreenTimeLimit with 90 and 60 and need the same rewrite to submit. Anything else that still calls the removed methods, probably screens and other view-model tests, needs a look and the same change. The activities collection has to keep updating its list after an undo re-creates a deleted activity under a new id. The undo test waits on list().size() being 1 and the front id being "new1".

The tests should pin that behaviour stays exactly the same across the new surface. That means the same change names ("Weekdays limit changed on Mac", "Monday limit changed on Mac", "Activity Piano deleted on Mac", "Mac renamed to Study Mac"), the same undo bodies, newest-first undo order across a policy edit followed by a rename, and a failed undo that reports "Not undone: Server error: 500" and can be tried again. After undo, policyEditor().policy() should again equal the policy parsed from the starting JSON.